The account preferences window lets someone leave the POP SSL box unchecked and APOP off while a password is entered. Nothing in the window tells them that this password will then go to the POP server in the clear. I want a short, visible warning in the free space beside the port and SSL settings. It should appear only in that case and follow the SSL box, the APOP box, the password field and account switches as they happen. It must only inform: no dialog, no beep, and the user can still save whatever settings they choose.

Today `ConnecterFiltresChamps` only wires the field filters. Each `QLineEdit::textChanged` goes to a handler such as `EditFieldSSLTypeIn_TextChanged`, which runs `Corriger` with a rule. No widget reflects the combination of SSL, APOP and password, so the window never shows that the password is about to travel unencrypted. The widgets themselves are built elsewhere. `ConnecterFiltresChamps` is the natural hook, because it runs once they exist and already owns the per-field behaviour for this window.

I'll create a `QLabel` there and keep it as a new `WinPrefs` member, declared in the header with a matching slot `MajAlerteSansTLSin`. The label text comes from `Localisation`, so a new `Txt_MdpSansTLSin` string has to exist in the texts module. The label uses plain text, word wrap, small red type and left/vertical-centre alignment. If the window's layout is a `platform::AnchorLayout`, I place the label at (228, 202), 200×34, anchored left and top, in the gap between the port and the SSL box. I'm rejecting a confirmation dialog or disabling Save, because the user may have reasons to choose these settings. A passive label fits better than anything modal.

The rule in `MajAlerteSansTLSin` is: visible only when `CheckBoxSSLin` is unchecked, `CheckBoxPassCrypt` is unchecked, and `EditFieldUserPassIn` is non-empty. APOP counts because it sends a digest rather than the password, and an empty password has nothing to expose. I call the slot once right away. I also connect it to `toggled` on both boxes and to `textChanged` on the password field. Switching accounts should then be covered, because loading an account probably sets those widgets and fires the same signals. That still needs checking, since `toggled` fires only on a real state change. If the password filter rewrites the text, `textChanged` fires again, so the label ends up matching the final value.

The test should be data-driven over the four cases: clear password, SSL, APOP, and empty password. Account 0 uses SSL, so the warning starts hidden. Selecting account 1 through `PopupMenuCompte` should show or hide it as expected, and the text must never be empty. Flipping SSL and then changing the password should update visibility live. Finally, no dialogs may be recorded, which confirms that nothing is refused.